Decoding the date and time fields of every record in a file is a hot path, and it currently goes through Qt's general calendar-backed QDate constructor and the QTime(h, m, s) constructor for each value. The decoders for "YYYY-MM-DD" and "HH:MM:SS" text should produce exactly the same results as today, including rejecting malformed or out-of-range values. The goal is to make that per-record decoding cheaper.

DecodeDate checks the length and the dashes, then pulls three digit groups with Digits, which returns a negative value for bad digits. It rejects negatives, builds a QDate(year, month, day), and accepts it only if year is at least 1 and isValid holds. That constructor goes through the calendar system's general path. Every date in a file is read this way, so I want to validate the fields myself and compute the Julian day with integer arithmetic, then call QDate::fromJulianDay. That means doing the range checks by hand: year at least 1 (four digits already cap it at 9999), month from 1 to 12, and day from 1 up to the month length from a table, with February getting 29 days in a Gregorian leap year (divisible by 4 but not by 100, or divisible by 400). For the conversion I use the usual march-offset formula, keeping y as qint64. DecodeTime does something similar. The digit checks stay, I add explicit bounds (hour 0–23, minute and second 0–59), and I build the time with QTime::fromMSecsSinceStartOfDay. Because the explicit bounds replace the constructor's own validation, invalid input still gives a null QTime.

Tests should compare the new results against QDate(y, m, d) across many dates: 29 February in 2000 and 2024, rejection of 29 February in 1900 and 2023, 31 April, month 00 and 13, day 00, year 0000, and 0001-01-01 and 9999-12-31. For times, check 00:00:00, 23:59:59, and that 24:00:00, 12:60:00 and 12:00:60 are rejected. Any encoder round trip should still hold.